The out-of-range report rejects CW keyer texts and memory names that contain characters outside the radio's set, or that run too long, even though such texts could simply be cut and folded to what the radio holds. Meanwhile a memory's select group beyond ★3 is not reported at all. Texts should stop being flagged and bad select groups should be flagged.

Today the report test expects a keyer text such as "CQ-TEST" to show up under "Mémoires CW" with a complaint about the "-" character. Since texts are now sent cut and folded, as civ/encoding.hpp and civ/keyer_memories.hpp do for names and keyer texts, a lowercase keyer text with a dash and a 70-character tail of '?' is no longer out of range, and neither is a name with accents, €, Ω, ~ and extra length. The report should list nothing for them. I want one case that combines both to pin that down. Besides frequencies and channel numbers, the value left on a channel that the radio cannot hold is the select group. The radio limits tests expect Select 4 to read "groupe de sélection 4".

In the report, that should appear under "Mémoires" as "canal 07 : groupe de sélection 4", with memories[6] being channel 07. A case for Select 3 passing is not needed here; the radio limits tests cover it. The restore tests elsewhere probably show the matching behaviour: keyer text "tu-73" is sent as "TU 73", and Select 4 sends no frame.